The window of copies only works for one file. When the guarded item is a whole folder, there is no way to choose which of its files to look at, and files that have been deleted but still have copies cannot be reached at all. A folder's window should list the folder's files, with deleted ones marked "(удалён)". A filter box should narrow that list, ignoring case. Focus should start in the filter, and choosing a file should show its copies. A single file's window should look as it does now, with the copies at the top.

The Win32 `VersionsDialog` today lays out its controls from `placed_`, the rectangles recorded in `OnInit`. Each control is moved by its `Anchor` relative to `designed_`. `Open` always sets focus on the list of copies. That fits a single file but gives a guarded folder nothing to pick from. So I am adding a filter edit, its label and a list box of files above `IDC_VERSIONS_FILE`. The rest of the window, the file line, the list of copies and the action buttons, stays as it is.

I could have used a second dialog template, or created the tree controls at run time only for folders. Both would duplicate layout. I prefer one template holding the tree controls on top. A file's window hides them, and everything from the file line down is lifted by the height they take. That height is `lift_`: the difference between the first follower's top and the top of the first follower after the tree ones. `Layout` then subtracts the lift from the designed height and offsets the later followers. `ShowTree` shows or hides the three tree controls. It also grows or shrinks the frame by `lift_`, and WM_SIZE does the rest. The filter and the file list join `kFollowers` and widen with the window.

Several details need care. `ShowTree` clears the filter, and `SetWindowTextW` on an edit sends EN_CHANGE just as typing does. So I guard that clearing with `filling_` so it does not run the filter. `LB_SETCURSEL` notifies nobody, so choosing the remembered row in `ShowTreeFiles` will not re-trigger loading copies. The same fact means the test has to send LBN_SELCHANGE itself. The list of files keeps the paths alongside the shown texts in `treePaths_`, because a shown text such as "глава\удалённый.doc (удалён)" is not a path. A large folder could hold many thousands of names, so I reserve storage and turn off redraw while filling. In a folder's window, focus goes to the filter rather than the list, since finding the file comes first.

Filtering must be case-insensitive: "ПЛА" has to match "план.doc", which means Cyrillic case folding and not only ASCII. When the filter is emptied, every file comes back and the chosen one stays chosen. That is probably done by the presenter passing the chosen index back to `ShowTreeFiles`. Deleted files are presumably recognised from stamped copies whose original is gone. The presenter side still needs a look to be sure it builds rows that way.

The Qt face gets the same behaviour. A hidden container holds a `QLineEdit` named "treeFilter" and a `QListWidget` named "treeFiles". `textEdited` and `currentItemChanged` are wired to signals, and the list of copies now takes stretch in the layout. Its tests mirror the Win32 ones.

In the existing single-file test I want to pin down that the filter and the file list are invisible. I also want the list of copies to sit at 19 dialog units from the top, converted with `MapDialogRect`, allowing one pixel for rounding. A new `FolderVersionsWindowTest` stores a folder as the guarded item, with a plain file, a stamped copy of it, a nested file, and a stamped copy with no original. It then checks the caption "Копии — Работа", that the filter is visible and focused, and the sorted texts with the deleted mark. It checks that no copies show before a choice and that the list of copies lies below the list of files. After filtering, it checks the narrowing, the copy row and the file line once a row is chosen, and that the choice, index 2, is kept when the filter is emptied.